The end-to-end test ProcEndToEnd.ProcessFileCountsWhileTheOperatorWatches is flaky. It decides whether a running process file's counter has advanced, or has stopped after `proc end`, by sleeping a fixed number of milliseconds between reads. On a slow or busy machine the counter may not have moved within 300 ms, or the thread may still be finishing when the "stopped" value is sampled, so the test fails spuriously. The test should wait for the condition it actually cares about, with a generous upper bound. It should only fail when counting truly does not progress, or truly does not stop once the process has ended.

Today the test polls `readCounter` up to 50 times with a 100 ms sleep until the counter is positive. It then sleeps 300 ms and expects the next read to be larger. After `proc end` it sleeps 300 ms, takes `ended`, sleeps 200 ms, and expects the value to be unchanged. Both of the later checks rest on guessed timing. The "greater" check fails if the process thread is slow. The "unchanged" check is worse: if the thread has not yet acted on END after 300 ms, it can still increment between the two reads, and the test fails for a reason that says nothing about correctness.

For the counting part I want one small helper that keeps reading until a predicate accepts the value or about 10 seconds pass, and returns the last value read. Each `readCounter` call is already a round trip to the process, so I don't need an extra sleep. Then `first` waits for v > 0 and `second` waits for v > first. The existing ASSERT_GT and EXPECT_GT still produce good failure messages, because they see the last value read.

The stop check can't work the same way, because "stays the same" has no condition to wait for. So I'll wait for something observable instead. I'll repeat `proc info` until the reply, after the mark, contains "UTC time: FALSE" and also shows "Last status: END", within 10 seconds. I'm assuming the status line only shows END once the thread has acted on it; that needs confirming in the proc code. After that I read `ended`, run a full `proc info` round trip as a separator, and expect a second read to equal `ended`. I'll check `find` from mark `m` so that older output is not counted.